When someone watches a Pelkom camera while working without projects, each photo taken from the inspection screen should not make them pick a destination folder again. They should choose the folder once, on the first photo. Every later photo in the same session should then go straight into that folder, and the inspection screen should stay open. Being asked again for every shot breaks the inspection flow and makes it easy to scatter photos across folders. I'd also like an end-to-end test that covers this flow.

In the work mode without projects (`CSettings::WorkWithDefaultDirectories`) there is no project directory to derive a photo location from. So pressing `inspectionPhotoButton` on the `RVQInspectionScreen` opens a `FileSelectionScreen` to ask where the photo should go. The flow needs to remember the chosen folder for the session, probably in the app runtime data next to the other per-session state. It should hold the folder as an absolute path with a trailing slash, so it joins cleanly with a file name. The photo action then checks the remembered folder first and only opens the selection screen when nothing is stored yet.

Keeping this in runtime data rather than in persistent settings is deliberate. The wording is "once per session", and a folder saved across restarts could silently point somewhere stale. Edge cases matter here. Closing the selection screen without a path must not store anything, so the next press asks again. The stored value must use one form, the absolute path plus `/`, or comparisons and path building will drift. Project-based work types should keep their current behaviour; I still need to check that path in the photo code.

The test belongs with the other QML flow tests in this file. It switches the work type to default directories and creates a `watched` folder under `g_dir`. It finds the watch button next to the connect button for `Pelkom4711` and waits for the inspection screen and an enabled photo button. The first press must show `FileSelectionScreen`, which the test answers through `ScreenManager.close` with the folder path. Then one file must appear. The second press must produce a second file while the top screen stays `RVQInspectionScreen`, which shows nobody was asked again. The test also checks `lastPhotoFolder()` against the absolute path plus `/`.

The test saves the previous work type and restores it at the end, disconnecting first, so later tests are unaffected. File counts are polled with long timeouts because photo capture from the camera is asynchronous. A screenshot of the final state helps when reviewing failures.